Closing a round currently loses each player's putts from the season, because they are gone by the time the season is updated. The season slot also comes from a game counter in the settings that every competition file shares, so it can drift from the file being closed. Users also want an "Undo Last Close" command that puts the files back.

Today closeRoundRecord runs the history step first, which also counts one more game, and only then adds the season game at `how.slot`. The history step empties the round's putts, so the season copy misses them. Putting the season step first fixes that without touching either helper. Whether a player entered a round is still decided by addroundRecord in the history step, so the game count is unaffected. A test should close a round that has putts and check that the season slot holds them.

The slot should be the game count of the competition file itself. The two bytes at offset 40 in PlayerRecord can carry it, with 0 meaning unknown so that the settings' GamesCount still applies. The Workspace-level closeRound reads and writes files and stages a FilePlan. It probably belongs in a separate module that can also keep what an undo needs. So I take it out of this header, and with it the file_plan and status includes, leaving only the pure per-record step here. Its callers still need checking. Undo tests should confirm that the folder files and GamesCount come back byte for byte.